The GUI window looks for its data tables, help page, filter masks and icon images relative to its working folder, not where the command line finds them. Starting it elsewhere leaves them missing. The window should use the same data folder. It should also offer an automatic size unit (B, K, M, G) next to Bytes, Kb and Mb.

Right now the constructor builds data_folder and help_file by appending "kkdata\\" and "help.html" to work_folder, and it reads "filter.txt" as a bare relative name. The image-folder button and a new project both use local_image_dir(work_folder). So everything depends on where the window was started. I want to resolve paths through find_data_folder and shipped_path, which probably match how the command line locates them, and convert them to backslash form. I also need to remember where the images folder lives. That means a new private member in the header, icon_home_: the folder ending in a separator, or empty when the images are absent. Button6Click can then warn instead of filling in a bogus path. A new project gets an empty image_dir, because the bundled styles embed their icons. Filter masks are read only when a path was found.

For the size unit, the header needs a fourth radio button, RadioButton12, in GroupBox10. The settings code has to map it to automatic_size_unit and accept that value when loading. Tests should cover round-tripping automatic_size_unit through the settings and controls, and the warning when the images are missing.